A transfer run that is meant to write nothing to the terminal still creates a missing PROMOTION or GPROMOTION table there, because the create-when-missing step always acts on the terminal connection. Such a run must leave the terminal's schema untouched, while runs that write keep creating the table.

Today create_promotion_table_when_missing takes the terminal Connection and hands it to create_when_missing. That helper probes RDB$RELATIONS and runs the CREATE whenever the probe finds nothing. Nothing at that level knows whether the run writes, so a non-writing run creates tables too. The question belongs to the run, so the function should take the RunContext instead. create_when_missing also moves to a RunContext and checks context.writes() before probing, which skips even the probe query in a non-writing run. I could have had each caller wrap the call in an if. I don't, because both transfer modes call this function and putting the guard inside covers every caller at once.

The declaration and its comment need to change with it, and every caller must pass context. send_promotions is one, and it also needs its add_text_column for POINT_YN guarded. Gift promotions probably have a caller of their own that still needs a look. A test should run a non-writing pass against a terminal without the table and check that the table is still absent afterwards. It should also check that a writing pass still creates the table.